The check for whether a row sets the same columns, in the same order, as the rows gathered before it exists twice: once written inline in `groupRow`, once as a helper private to another source file. Both the grouped-statement path and the COPY path should use one shared definition, so they cannot drift apart.

Today `groupRow` works out inline whether the incoming `values` match `m_group->names`. The sizes must be equal and each name must equal `values[i].first` in position. If they differ, it calls `sendGroup`. Another source file has a free `sameColumns` in an anonymous namespace doing the same comparison, probably for the chunked COPY path. Because it sits in an anonymous namespace, `groupRow` cannot reach it, so the logic was copied. I am making it a private static member of `PgConnection`, declared in the header next to `groupRow`, and deleting the file-local copy. A static member fits because the check needs no connection state, and `groupRow` and the code in the other file are both members, so each can call it.

The behaviour must not change. A size mismatch means different columns. Order counts, so the same names in another order still start a new group. Two empty lists count as equal. The `m_group` null test stays in `groupRow`, ahead of the call. A test should pin down that rows with identical columns go into one group, and that a reordered or shorter column list sends the current group first.